The binding-table tests check that each field is shown in its own control, but nothing checks what happens to arbitrary stored values when the whole form is shown and stored back. A pattern file can hold out-of-range codes, stray flag bits, non-boolean check words or trackbar values outside 0..100. We want a test that feeds many varied records, conditions and guard values through a show-then-store round trip. It should require that every byte comes back exactly as the controls would read it. Without that test, a silent rewrite of unrelated bytes, or a wrong normalisation, would go unnoticed.

The existing test, EachFieldIsShownInItsOwnControlAlone, drives the dialog through RunEditor, selects a pattern and a row, and compares what ReadForm sees against an expected FormState. That covers the display direction, one field at a time. It does not cover showing a whole record and storing it back, or what the stored bytes become when the input is unusual. I want a property-style test that fills the row, the block of operating conditions and the guard with varied values. It should push them through ShowAll and StoreAll, then compare the resulting file image byte for byte against a hand-built expectation.

I seed std::mt19937 from 1 to 60 so any failure reproduces, and I put SCOPED_TRACE(seed) in the loop so the report names the seed. A purely uniform 32-bit value would almost never land on the interesting boundaries. So I add a small Mixed generator, which needs the random header. It gives a full random word a quarter of the time, something around -10..119 a quarter of the time to straddle the trackbar range, and otherwise something in -2..9 to hit the small code lists at and just past their edges. The row's other bytes come from FillRandom, which probably lives in the bytes helper header I now include, along with ImageOf and FirstDifference.

The expectation is built by copying the file and applying the controls' own reading rules, written out by hand rather than taken from the editor's tables, in keeping with the file's opening comment. Listed maps any code outside 0..count-1 to -1. In a byte field that becomes 255, which is why type and dpad cast back to uint8_t. The counts I write are 20 for type, 9 for dpad, 5 for my_status and opp_status_1, 3 for opp_status_2 and action_type, and 6 for my_health and gauge_status. The check words (y_axis_ref, comflg_use, attack_judgement, animation_type, opponent_in_hitstun) collapse to 1 or 0. frequency, weight and guard_percent clamp to 0..100 through std::clamp, hence the algorithm header. The row flags keep only the bits in mask 0x8000003F. Every other byte must survive unchanged, and that is the real point: the byte image comparison catches any store that spills into padding or neighbouring fields.

Edge cases: guard_percent is unsigned, so a negative Mixed value wraps to a huge number. I reinterpret it as int32 before clamping, which makes it clamp to 0. That matches a trackbar reading a negative position, but I should confirm the guard control really reads it that way. A type byte holding 254 after the cast is read as 254 by Listed and becomes -1, which is right. Conditions are set through SetConditionWord by index up to kConditionWordCount, so the fixture helpers must expose that and Clear, Row and Conditions.

The expected PatternFile may be large, so I heap-allocate it with make_unique rather than putting a copy on the dialog thread's stack. I use ASSERT_TRUE inside the loop so the first failing seed stops the run instead of flooding the output. FirstDifference points at the first mismatched offset.

What the test pins down is the full contract of a show/store cycle over arbitrary input: which fields normalise, exactly how, and that nothing else moves. If it fails, the editor's normalisation or its field layout disagrees with my written-out counts and masks. That needs investigating, not loosening the test.